At the moment, any usage error just prints the generic usage text, so users never learn what was actually wrong. Command-line settings also can't override values loaded from game_parameters.txt. Bad arguments should produce a specific message and exit with status 2. Valid overrides should apply on top of the file.

Today a kUsageError command prints kUsage to stderr and returns 2, whatever actually went wrong. The parsed command can now carry an error string. When it has one, I'll print that message followed by a newline in place of the usage text, and keep kUsage as the fallback when the string is empty. That way older parse paths that don't set the string still behave the same. The exit code stays 2 in both cases, because scripts probably rely on it.

Some overrides can only be checked against the game parameters. For those, I apply the command to info right after ReadParams has filled it from game_parameters.txt. The helper returns a refusal message, and a non-empty one is printed to stderr and ends the run with status 2 before Watch or a game starts. The parser and ApplyCommandLine still need changes elsewhere, and that work is not part of this file. Tests should pin down three things. A specific error prints that exact text rather than the usage. An empty error still prints kUsage. A refused override exits with 2 and never reaches the replay.